Checking whether a kept record's demo really reproduces its result should never hold up play. The chase step takes each frame's time unclamped, so a slow check done inside a frame would show up as one huge frame and the chase would leap forward. The check's verdict should instead appear in the options and on the record's row once it is ready, with every frame still running on time. The ghost should pick up such results the same way, without waiting on anything slow.

MeasureFrame sleeps to the frame cap, spins until SDL_GetTicks moves past previousTick, and returns the raw difference. UpdateChase feeds that into UpdateFrame as elapsed * 0.001 and into CountChase with no clamp. So any slow work inside a frame becomes simulated time. I want the comment on MeasureFrame to say this outright, because it is the rule the rest of this work follows. I am also making elapsed const, since nothing changes it after it is computed.

The proof of a record starts elsewhere, probably through StartRecordProof, and runs beside the game. The loop then only has to collect its result. So RunFrameLoop calls TakeOptionsProof once per live frame, next to TakeOptionsPad. UpdateChase calls TakeGhostProof(CurrentChase()) just before FlyGhost, so the ghost sees a fresh verdict on the frame it flies. Both calls must return at once when nothing has arrived yet. I could have awaited the proof when the options close or a chase restarts, but that just moves the stall to another frame.

The ghost no longer takes a demo path from the caller. RestartGhost in NewChase and PlayFromStart loses its BestDemoPath() argument. StartGhost is no longer called from StartPlay, and the settings side moves to ChooseGhost, which falls back to GhostOff when no best chase is kept. How the ghost finds its demo now still needs a look. A test should check three things. A proof that finishes mid-chase is reported within a frame. No frame's elapsed time grows while a proof is running. The ghost choice falls back to off when no record is kept.